The way to inject a failing SO_OOBINLINE setter into TelnetClient is a process-wide global that the test must set and then restore. If a test forgets to reset it, or fails before reaching the reset, every later client breaks. Each client should get the override on its own, without shared mutable state.

Today the implementation keeps a file-static `optionSetter` in an anonymous namespace. It defaults to `setOobInline`, and the free function `setTelnetSocketOptionSetter` swaps it, with nullptr restoring the default. The test sets `failingOption`, calls `Connect`, then resets it by hand. If a QCOMPARE placed in between bailed out, the override would leak into every later client. I'd rather make the setter a constructor argument stored in `Private`. The function pointer type becomes `TelnetClient::SocketOptionSetter` and `setOobInline` becomes a public static member, so it can serve as the default argument. A nullptr passed in still maps to `setOobInline`, which keeps the old "nullptr means real" meaning.

I need to check that the place where `Private` calls the setter now uses its own member. The global free function goes away, so other callers of it probably need updating. The test builds a separate `refused` client with `failingOption` and spies on its `Error`. It should still get exactly one error carrying EPERM and "Error setting SO_OOBINLINE socket option". The original client `c` stays untouched by the override.